The mesh renderer's real entry point is arriving. It takes a mutable mesh, a three-component position and a mutable light array. The entity draw paths still call it the old way: a four-component position and const lights. They need to build against the new signature so entities and vehicles keep drawing once the renderer lands.

Right now ent_draw_all copies each slot's mesh, sets its transform and scale, and passes &s->position (a vec4) together with a const scene_light array to trimesh_draw. The renderer's declared interface now takes const vec3* position and a non-const scene_light*, and the mesh argument is no longer const. The local copy is already a non-const zms_mesh, so the mesh argument needs no work. The position and lights do. I build a vec3 from the slot position's x, y and z. I could cast the vec4 pointer to vec3*, which would probably work if the first three fields line up, but it depends on layout, and an explicit copy is clearer.

The lights pointer cannot be made non-const inside the call without a cast, so the const has to come off all the way up. That means ent_draw_all and ent_draw_all_ex, their header declarations, veh_draw_mesh and ent_vehicle_draw. Their callers still need a check for const arrays they pass in. A test should confirm the drawn position equals the slot's x, y and z, and that everything compiles against the new header.